When a routing inflow has a gap too long to fill, the DIVERSION step still stores a diverted flow for the elements whose inflow was drawn across that gap. Those flows rest on no real data. They should not be written, so no made-up numbers reach UnitSeries or the database.

Today diversionCommand takes the element count, the dsid, the rating path, the output window, the model-run flags and trace. It has no way to know which inflow elements are real and which were filled. The routing run now keeps track of what each value rests on through its gaps and footing. That means the caller can tell, element by element, whether the inflow came from a gap too long to fill. DIVERSION needs that knowledge passed in. I am adding a trailing std::vector<bool> unknown, which defaults to empty. Callers that know nothing about gaps stay unchanged and behave as before. Making it a parameter seems simpler than having diversionCommand look at routing state it doesn't own.

An empty vector has to mean "nothing unknown". A vector shorter than n should probably count missing entries as known, and indexing must not run past its end. The header comment has to say that such elements are not stored. The body in the implementation file and the caller in the routing run, which builds the vector, still need changes. A test should run DIVERSION with some elements marked and check that those elements' diverted flows are not stored. It should also check that the unmarked ones and the default call are stored as before.